Getting a cover frame from a video is slow every time. Each request starts an FFmpeg command-line process, which opens the file, seeks and decodes from scratch, even when the user is only nudging the cover time forward a few frames in the same file. We want scrubbing the cover time to feel immediate. Moving forward should only decode the frames in between. A file that was rewritten on disk must never give stale pictures. Memory must stay bounded. Simultaneous requests must each get the right frame. Machines without FFmpeg's libraries must still get frames.

Right now video_frame validates the requested size and then shells out to FFmpeg. It tries several decode windows in turn, nearest first, and the last one covers a time before the first frame. Every call pays for a process start, a file open, a seek and a decode from the preceding key frame. That is why dragging the cover time is sluggish: neighbouring times repeat all of that work, and nothing carries over between calls.

The fix is to decode inside the process with FFmpeg's libraries and keep a reader open per file. That reader remembers where it stopped. A later time can then just decode onward. A seek is needed only when the time goes backward, or when it jumps past a key frame the reader hasn't reached, where seeking to that key frame beats decoding through everything before it. A simpler choice would be to keep the process-based path and add a result cache. That only helps when the exact same time is asked for again, and it does nothing for scrubbing. The libraries are loaded lazily through av_api(). Where they are absent, the command-line route has to stay, so I rename it video_frame_by_ffmpeg and have video_frame pick between the two. The size check stays in video_frame, so it applies ahead of either route. The in-process path leases a reader, asks it for the frame at max(0, time), and converts it to PAM with the reader's rotation. If decoding fails, it discards the lease so a broken reader isn't reused.

The cache brings its own edge cases. A file can be rewritten in place, so the reader has to notice that and reopen instead of serving old frames. A decoder holds several frames, which is a few megabytes each at 1080p, so only the last few files stay open and the oldest is closed. Two calls on the same file at once must not share one reader's position. Each call must still get its own frame, for example by leasing separate readers. Times past the end must return the last frame, and negative times must return the first, the same as the process path does.

To test cache behaviour without timing anything, I expose counters through video_reader_counts(). They report files opened, seeks and frames decoded since the process started. The header and its top comment need updating to describe the in-process path and the fallback.

The existing frame-at-time table should run twice, once in-process and once through video_frame_by_ffmpeg, so both routes agree on which frame is on show. For the cache I build a clip with a key frame every 25 frames, which is every second at 25 fps. I then walk a sequence of times and check the frame index plus the change in opens and seeks for each step. The first read opens the file. Forward steps within a GOP neither open nor seek. Repeating a time costs nothing. Jumping from 0.5 s to 1.5 s seeks once. Going back seeks. Going past the end seeks once, and a further request past the end stays on the last frame without seeking.

After that, I rename a different clip over the file and check for exactly one new open and the new clip's frame. I also add an LRU test with four copies: each one opens once, the most recent is reused with no open, and the first has been evicted to keep the last three. Last, eight threads request different times on one file, and each must get its own frame.